The Test Master screen cannot edit a test's foot note or its work sheet, and there is no way to pick a test's special report except by typing its name. Users need Foot Note and WorkSheet commands that open the rich-text editor on the current test, and a browse button that picks a report template from the report folder. The foot note must keep its rich text exactly. The work sheet must keep plain text and stay unchanged when the editor is cancelled. Without these, stored foot notes and work sheets cannot be maintained from this screen.

Today `Frm_Test` is built from only the database and the session. Its bottom row holds the standard maintenance commands plus insert and delete row, and "Special Report" is a plain field. Nothing on the screen reaches the record's `resultPass` (the foot note) or `pCode` (the work sheet). Nothing knows where the report templates live either, so a special report can only be typed.

The folder is the first thing to settle. Choosing a template needs a starting directory, and the screen should not work it out alone. I will pass a `reportFolder` into the constructor. Every place that builds the screen then has to change, including each test in this fixture, which will pass `paths().ReportFolder`. The file's own name is turned into the stored value by a small free function next to `TestMaster`. It strips the folder, using either kind of slash, and the last four characters. It also treats the untouched suggestion "Result*" as choosing nothing. Keeping it outside the widget lets it be unit-tested apart from the screen. The screen only asks the prompter for a file, with the title "Select Special Report File ", and stores the result.

For the two text commands, the obvious route is to call the input box straight from the slots. That would make the screen untestable without a real modal dialog. Instead I will hold a `TextEditor` function that takes the current text and returns the edited rich text and its plain text. By default it wraps `reporting::Frm_InputLsr::Edit` with a hook that supplies the current test code. A test can then swap it for a lambda through `setTextEditor`. Both commands return at once when the code box is empty, because neither means anything without a test.

The two fields differ in what they store. The foot note is rich text and takes the editor's first answer whole, escapes and apostrophes included. The work sheet is plain text and should take the plain part. On cancel the editor answers with what it was given, so the plain text equals the old value and the work sheet stays as it was. An empty answer leaves the field alone.

The new test should pin down several things. First, `EditWorkSheet` with no code never calls the editor. After opening LFT, the editor should be given the stored plain work sheet and the stored rich foot note, in that order. A cancelled work-sheet edit should keep "sheet" even though the rich text returned differs. A foot note containing `\'b5` and an apostrophe should round-trip unchanged. Choosing `ResultLFT2.Rpt` from the report folder should save "ResultLFT2" after the expected prompt title. Reopening the test, editing the work sheet and saving should write the new plain text.

Beyond the constructor, the grid and the button row now span seven columns, because the browse button takes column 6 beside the Special Report field. The Foot Note and WorkSheet buttons sit before Exit. Any other code that builds `Frm_Test`, probably the main window's menu handler, still needs a look so that it passes the report folder.